Changing player slots reads the saved record with its own private copy of the reading code, separate from the shared record reader used elsewhere. The two can drift apart. Slot changes should go through the shared reader so there is one place that reads a record, without changing what a slot change leaves in the machine state.

Right now changeSlot defines its own read16 and read32 lambdas that parse each key with parseInt16 or parseInt32. When a parse fails, they set s.reelSpeed to 1 instead of counting the failure. They walk soundOnOff, machinePay, winRoll, reelSpeed, amountInvested, wager, total, bank and games, then read currentPlayer. readRecord does the same walk but only counts failures. Because the reset happens at the point of failure, order matters. A failure before reelSpeed is read gets overwritten by a good reelSpeed value. A failure after it, for example on bank, forces reelSpeed to 1.

To keep that exact ordering, I'll give readRecord an optional std::function callback. It is called right where a numeric read fails, alongside incrementing the count. The default is empty, so other callers behave as before. changeSlot then passes a lambda that sets s.reelSpeed to 1. Simply resetting reelSpeed after readRecord returns a nonzero count would lose the ordering.

I still need to check two things: that readRecord also reads currentPlayer, and that MachineState binds to PlayerRecord&. A test should show that a failed key after reelSpeed leaves it at 1, while one before it does not.